The window cannot tell whether a detector is connected. Because of that, it cannot warn before Disconnect, Exit or port setup throws away configuration changes the detector holds but never stored to flash. It also cannot grey controls while offline or show the connected port in the status bar. These need fixing so unstored edits are not silently lost and the window reflects the link state.

Today LinkController only toggles the Action2 caption and a few enables inside Connect, Disconnect, ExitLinkSide, TimeOutOutcome and ReceiveExceptionOutcome. Nothing outside can ask whether a link is up or hear when it changes. The only way to tell is to compare Action2's text with ConnectCaption, and that is too fragile for an unstored-changes prompt to depend on. I'll keep one m_connected flag, set through a single SetConnected helper that every exit path calls, including the failed-connect branches. That helper also writes the port device into status panel PortPanel and emits StateChanged.

Timer2Timer should emit StateChanged when ConfigShown first becomes true, because the controls become usable at that point. It should also emit ConfigWriteSent on WriteSent, so the config view can track pending writes. Connected is emitted before SetConnected(true), so listeners reset per-connection state before the state is recomputed. Tests should cover that IsConnected goes false after a timeout, a receive exception, Exit and a failed connect, that the port panel clears, and that StateChanged fires once when the configuration first shows.